Folder scans pick up only .obj, .vrt and .pct model files, so PLY scans sitting in the same folder are skipped. PLY files should be listed as models too, after the .pct group. Plain text point files, .txt and now also .xyz, should still be left out. That way folders of PLY scans can be processed like the existing formats.

Today list_model_files returns a folder's model files grouped by extension: .obj first, then .vrt, then .pct. It leaves out .txt files, names like scan.vrt.bak, upper-case SCAN.VRT and subfolders. The aligner is gaining PLY input, binary and ASCII alike, so a folder listing that ignores .ply files would miss scans the tool can now read. I will add .ply as a fourth group, placed after .pct, so the order of the existing groups does not change for current users.

I also want the listing test to make sure that .xyz is not picked up along with .ply. That way nothing else looks like a model just because the reader accepts more formats. The ordering test should mix an f.ply in with the other names and expect six entries in the order obj, obj, vrt, vrt, pct, ply. The exclusion test should add scan.xyz next to scan.txt. The matching rule in the listing code probably checks extensions case-sensitively, and I still need to look at it to confirm that SCAN.PLY stays excluded just as SCAN.VRT does.